The local Fourier analysis always models the post-smoothing as the same sweep as the pre-smoothing. The solver can be asked to run the adjoint sweep after the coarse correction, so `--post-order adjoint` has to be honoured by the analysis. For gs-lex that sweep runs backwards, and for gs-rb it does black before red. As things stand, the predicted two-grid factor, the smoothing factor over nu1+nu2 sweeps and the k-level cycle factor all describe a different method from the one that runs. For jacobi and gs-sym the answer must not change, since those smoothers are their own adjoints.

At the moment `pedido_do_metodo` copies the smoother, the coarsening and nu1/nu2 from the effective method, but it drops its post-order. Inside `dois_niveis` one symbol `s = simbolo_suavizador(...)` is used on both sides, giving S^nu2 K S^nu1. In the same way `raio_suavizado` builds `potencia(s, nu)` from a single sweep symbol. The result is that any analysis of an adjoint-ordered method really analyses the symmetric-repeat version, and the numbers are wrong for gs-lex and gs-rb.

So my first step is to carry `ordem` into `pedido_lfa` and let `pedido_do_metodo` fill it. After that I need a post-smoothing symbol. For red-black the adjoint sweep does the colours the other way round. I can reuse `meia_varredura_rb` with the two signs swapped and form the product as black half-sweep, then red. For lexicographic Gauss-Seidel the backward sweep updates from E and N neighbours, so its symbol is the forward pointwise symbol with the exponentials conjugated. That means I can call `gs_pontual` with direction -1 on each of the four harmonics. A predicate, `pos_suavizacao_adjunta`, answers true only for the adjoint order combined with the `gs_frente` or `vermelho_preto` symbol forms. Everything else, jacobi and gs-sym among them, goes back to `simbolo_suavizador`, and that keeps the existing results bit-identical.

One option would be to make `simbolo_suavizador` itself take a pre/post flag. I'd rather not, because a lot of callers use it as the one-sweep symbol, mu among them, and that should stay unchanged. The better approach is a separate function with the same signature. That matters because the k-level code can then choose between the two through a plain function pointer. `dois_niveis` only switches the post factor.

The smoothing factor over nu sweeps now has to become Q S_pos^nu2 S^nu1. To support that I split `raio_suavizado` so that one overload accepts a `potencia4` that has already been formed, with its scaled exponent. The old matrix overload then simply delegates to it. `analisar_lfa` builds the product when the adjoint applies and nu2 > 0; when nu2 is 0 the plain power is still correct. In the k-level analysis, `suavizacao` takes the symbol function as a parameter. The coarsest-level N-sweep smoother then needs a decision. When N is even I use half of the sweeps in pre order and half in adjoint order. When N is odd I fall back to the plain power, because there is no clean way to split it. Line smoothers have a single sweep order, so the option validation should reject `--post-order adjoint` for them with a clear message rather than let it slip through silently.

For tests, I'd first check that with jacobi and gs-sym the adjoint setting reproduces the "same" results exactly. Next, for gs-rb with nu1=nu2=1, the two-grid symbol should match a direct hand-built product of red-then-black and black-then-red around K. For gs-lex, the post symbol at phi should equal the forward symbol at -phi. Finally, rho and mu_nu should change for gs-lex and gs-rb whenever nu2 > 0 and stay unchanged when nu2 = 0.